Today a station can keep its run records only in a local SQLite file, so the line has no shared view of results. Records should also be uploaded to the line's PostgreSQL server. The upload must not change a run's exit status. Operators need a way to send whatever is still waiting to be uploaded. The help text in Chinese must explain all of this.

This file holds the Chinese help strings as inline constexpr const char* constants. Each CLI option has one, such as kCliResults for --results. All of them are gathered in the kAllTexts array, which is probably what keeps the translations checked against each other. RunOptions is gaining a resultsServer field that is filled from --results-server or from the TAVLIN_RESULTS_SERVER environment variable. A user who reads only the help would not know about either. I am adding a kCliResultsServer string next to kCliResults, because the two belong together, and listing it in kAllTexts directly after kCliResults.

The text has to say several things. The URL can be a libpq connection string or a URI. The environment variable is used when the flag is absent. The password comes from libpq's password file or PGPASSWORD, not from the command line. The upload is tried for at most a few seconds after each device run's output and never changes the exit status. "results upload" sends every waiting record and exits 0 only when all of them were sent. I avoid giving an exact number of seconds, since that limit lives in other code.

The English and any other language tables probably need the same entry. A test should check that kAllTexts includes the new string and that the help output mentions --results-server.